The mesh-finishing step in makemodel repeats the winding-and-normals logic that the sample code already has: it flips inward-facing surfaces and computes point normals with its own VTK filter setup. Any tuning in one place silently drifts from the other. Surfaces from both paths should be oriented and lit identically, with that behaviour defined once.

Right now `finished` in makemodel checks `signedVolume`. If the volume is negative, it runs `vtkReverseSense` with cells reversed and normals left alone. It then builds a `vtkPolyDataNormals` with splitting, consistency and auto-orient off, point normals on and cell normals off. The sample side's `contourField` carries an identical reverse block. Sample also has a `withNormals` helper for the viewer, but it sits in an anonymous namespace, which is why makemodel couldn't use it. I'm making `withNormals` public and lifting the reverse block into a public `sample::facingOutward` that takes and returns a smart pointer. `contourField` and `finished` then both call it, so `finished` reduces to composing the two.

Composing them inside makemodel instead of adding a combined helper keeps `contourField` able to orient without computing normals. One thing still needs a look: whether `withNormals` sets exactly the same filter flags as the block I'm deleting, or the lighting may change subtly. Moving the smart pointer into `facingOutward` avoids a refcount bump. The two now-unused VTK includes go, and `<utility>` comes in for `std::move`. A test should feed an inward-wound closed mesh through `finished`. It should assert that the signed volume comes out positive, that point normals are present, and that an outward mesh is left with its winding unchanged.